The simulated device tool cannot repeat back the commands it receives. Some real devices echo every incoming line before they answer, and clients need to be tested against that behaviour. Add an option that makes the simulator do the same, and document it in the usage text.

The simulator already takes several options that make the fake device misbehave: --garble and --drop (seeded by --seed), unsolicited lines sent every --unsolicited MS, and settings for how calibration ends. It has no way to act like a device that echoes input. A client that reads the first line after a command as the reply would misparse such a device. I want a plain boolean switch, --echo, that takes no value. The argument parser sets o.echo = true, and the usage text gains a line saying every received line is sent back before its reply.

The options struct needs an echo field defaulting to false. The line-handling code has to write the received line back before producing the response, and that code is probably in another file. I still need to check how echo interacts with --garble and --drop. Should the echoed copy be subject to them too? A test should send a command with --echo and check that the exact line comes back first, then the normal reply, and that without the flag no echo appears.